The FTP client tests script their fake servers with a lambda per case, and each lambda repeats the same steps: send a greeting, answer login, answer a few more commands. The reply tables are vectors of string pairs. The failure test is a table of rows, yet each row carries two closures, so it reads as code rather than data. I want each server described as plain text: a greeting plus the commands it answers and their replies. That makes a new case a one-line addition and makes it easy to see what each server does. The tests must cover the same behaviour.

At present `Ftp::answer` takes a vector of command/reply pairs. It reads commands and replies to the first row whose key the command starts with, and returns the first command that matches no row. Around it, every test builds a lambda for `fresh`. Three of these send "220 ready" through `reply` and then call `answer(Login)`. `FailuresEndTheRequestWithTheirCode` goes further: each `Row` holds a `script` closure and a `start` closure, and two shared lambdas are reused across rows, one of them captured by reference. That is a lot of machinery for what is really just "greeting, reply table, how to start the client".

My plan is to turn the table into one string of the form "USER=331 Password required|PASS=230 Logged in". Every key is exactly four characters, so a three-letter verb like CWD is written "CWD " with its trailing blank. The lookup prepends "|" to the table and searches it for "|" plus the first four characters of the command. The reply begins five characters after that match and runs up to the next "|", or to the end of the string for the last entry. An empty command means the peer closed, so I check for it first and return it as unknown. Otherwise "|" would match the first entry. This format has known limits: no reply may contain "|", and a command shorter than four characters could match the front of a longer key. Neither case occurs in these tests. `Login` becomes that string, and the other tables are built by concatenating onto it. That includes the passive reply, which has to include the data port worked out at run time.

A new fixture helper, `serve(greeting, table)`, calls `fresh` with a script that sends the greeting raw over `peer.send` and then answers from the table. Because the greeting is sent raw rather than through `reply`, each greeting has to spell out its own "\r\n". The 4095-byte line that never ends can then use the same path simply by leaving the terminator off. A few scripts change slightly as a result. The busy greeting and the endless line now read one command before answering an empty table, where before they read none or one. QUIT becomes an ordinary table entry, so the server answers "221 Bye" and keeps reading until the close. The old greetThenLogin loop, which kept calling answer until it got an empty command, becomes a single answer that stops at the first unknown command. I should check that the retrieve rows still fail in the client for the expected reason and not because the server ended early.

In the failure test, each row becomes a greeting, a table, and a single character saying how to start the client. 'c' means connect. 'd' means connect and then change directory. 'r' means connect and then retrieve through a proxy, and 'f' is the same but into a folder that does not exist. 'x' means connect to a closed port, and 'a' means abort during the look-up. The loop calls `fresh()` with no server, calls `serve` only when the row has a greeting, and then applies the setup that matches the character. An empty greeting keeps the old meaning of "nobody listens", which both the refused row and the abort row rely on. The abort row still checks that the state is `LookingUp` before it calls `AbortAsync`.

I considered keeping the closures and only shortening them, but the character code lets the rows stay as plain aggregates with no captures. I accept the cost of one explicit dispatch in the loop.

Every existing expectation stays the same: the request kinds, the codes 500, 421, 10061, 426 and 550, and the message fragments. For the tests themselves, what matters is that each case still ends with its own code and text. It also matters that the multi-line greeting still ends at "220 " and not at the "150" line, and that SIZE still reports 3221225472.